Windows programs open files with OBJ_CASE_INSENSITIVE and expect names to match regardless of case, as NTFS does. On Linux, asking for SUB\MIXED.TXT when the disk holds Sub/Mixed.Txt fails with a path-not-found status. Case-insensitive opens, creates and renames should find existing entries whatever their case. A newly created or renamed name should keep the case the caller gave. Without the flag, names should still match exactly.

Right now ResolveObjectAttributes checks the UNICODE_STRING, hands it to ResolveName, and returns the Linux path spelled exactly as the caller wrote it. The OBJ_CASE_INSENSITIVE bit in Attributes is never read, so any name whose case differs from the disk misses. The rename path also calls ResolveName directly on the target, so a target directory written in the wrong case is not found either. I want a case-folding pass that runs after resolution succeeds. If lstat finds the path as given, or fails with anything other than ENOENT, it leaves the path alone. Otherwise it walks the components. Each one that does not exist as spelled is replaced by a directory entry that matches it when both are upcased as UTF-16. Upcasing the UTF-16 form with UpcaseChar, rather than calling ASCII tolower, is meant to match how NTFS compares names.

There are edge cases. Linux can hold several names that differ only by case, so I take the smallest by strcmp to get a deterministic answer. If a non-final component matches nothing, nothing below it can exist, so I stop and keep the path as asked. A final component that matches nothing is a new name inside the folded directory. Rename only needs the directories folded, not the new name, so FoldCaseOfPath takes an `includeFinal` flag and rename passes false. The null device must be skipped. For tests, the test has to cover these cases:
- An open of SUB\MIXED.TXT succeeds on Sub/Mixed.Txt.
- FILE_CREATE of a lower-case spelling collides with the existing file.
- A new name keeps its case inside the existing directory.
- With Attributes set to 0, the path is still not found.